The uploader's entry point gets the real operating-system ports from a lazily created global, so process-wide code can quietly reach the OS before anything is set up. The program's main should build its System once, install it for the whole run, and give that same System to the upload.

Right now main hands platform::nativeSystem() to uploader::RunProgram. That System is created on first use, and system() falls back to it whenever no ScopedSystem has replaced it. So the trace front-end and the code-page choice can reach the operating system without anyone having chosen those ports. I want main to be the composition root. It fills a platform::System from each native port (registry, desktop, processes, libraries, files, code pages, system messages, clock, environment, debug output, internet) and holds a ScopedSystem over it for the process's lifetime.

Keeping a lazy default with only a test override would leave the hidden path open. Removing it, and making system() abort when nothing is installed, makes early callers fail at once. That means every native backend needs a per-port accessor under platform::native, like libraries() for posix. It also means RunProgram must get the same System that was installed, not a second one. Libraries will need their own root around each exported call. Tests should check that system() with none installed aborts and that nested scopes resolve innermost first.